The automatic page is the tiling's box widened to hold everything drawn. Today it also measures the crossing pieces separately, and it counts the crossing setting as part of what it depends on. That is extra work. It also means turning crossings on or off forces the page to be measured again, even though the pieces cannot reach past the bands they sit in. The page should depend only on the bands, their joins and the corners. It must still fully hold the crossing pieces when the bands are wide.

Right now `automaticPage` builds a `DrawnReach` key that includes `crossings_`. Whenever that key changes and the reach exceeds the margin, it strokes the outline of the tiles near the sides and takes the stroked bounding box. If crossings are not off, it then calls `documentBands()` and builds `crossingsPath` for two pairs of band widths. It turns each result by the view rotation and merges its bounding box into `drawn`. So the crossing setting both invalidates the cached margin and adds two whole-tiling path builds to the measurement.

The pieces are where the bands of the two lines through a crossing overlap, and they stay inside those lines' strokes. Anything a piece covers is therefore already covered by the stroked outline, which is measured at the widest width with the matching join. The merge can never widen the box, so I can drop the crossings member from the key, its comparison, its assignment and the whole merge loop. I can also make `drawn` const, since nothing reassigns it now. An alternative would be to keep the merge but only build pieces for tiles near the sides. That still spends effort to confirm something the geometry already guarantees, so removing it is simpler.

The comments need to match. The one above the reach computation should no longer say the pieces lie on the bands. A short note at the stroke should explain why they reach no farther. In the header, the descriptions of `automaticPage` and `refreshAutomaticPage` should stop mentioning the crossings. Whatever calls `refreshAutomaticPage` when crossings change probably no longer needs to, and that still needs a look. So does whether `documentBands` and `crossingsPath` have other users, which decides whether they stay.

A test should pin the guarantee down rather than rely on the argument. I plan a 3 × 3 grid and a 1 × 4 strip, with a wide first band of 60 and a second band of 24, and crossings on. For each of `crossingLayer` and `crossingLayer2`, the path's bounding box should lie within `snappedPageBounds` on all four sides. The test should also require that `crossingLayer2` actually holds a non-empty path, so the containment check cannot pass vacuously.